When several Wine prefixes hold the game, setup asks a yes/no question for each prefix in turn. The player cannot see all the candidates at once or compare their stores. Setup should instead show one modal list of the prefixes, where the row chosen is used and Cancel ends setup.

Right now PickOne loops over search.Holding and calls ShowMessageBox with YesNo for each prefix. Answering No to every one returns kExitCancelled. The platform layer is getting a list choice: a handler that takes UTF-8 question, caption and rows and returns an optional index. The FLTK view needs a window that backs it. So in this header I declare ShowFltkListChoice next to ShowFltkMessageBox. It takes std::string rather than u16string because the texts are UTF-8 host folder names, returns std::optional<size_t>, and is called on the user-interface thread. I also add the optional include and update the file comment. The window itself shows the question, one row per item, and OK and Cancel. Items may carry tabs between columns, which the list should probably render as columns.

Still to do: implement the window in the matching source file, and register it through SetListChoiceHandler wherever the FLTK view installs its message-box handler. The caller already treats an index past the end as a cancel. Still, the window should return nothing when no row is selected, or when the window is closed. The tests pin down the default handler's stderr output and the index-to-prefix mapping, including Cancel and an out-of-range row. The FLTK window itself is probably hard to test automatically.